In the update-check test fixture setup, a failed start of the TLS manifest server leaks the server object, because the assertion returns early after it was allocated with raw new. Setup should not leak the server when start fails; ownership should only pass to the fixture once the server is running.

Right now the setup allocates a ManifestServer with new, stores it straight into server_, and then asserts that start succeeds. ASSERT_TRUE returns from the setup function on failure, so if start fails, server_ already holds a heap object. Whether it is freed then depends on the teardown path, which I still need to check. It probably deletes server_ unconditionally, but in any case a half-started server sits in the fixture. I would rather hold the server in a std::unique_ptr while it starts. Then a failed start frees it automatically and server_ stays untouched.

Only after start succeeds do I release the pointer into server_. That keeps the existing raw-pointer member and whatever teardown does with it unchanged, which is smaller than converting the member itself to unique_ptr. The route setup afterward still reads server_->port(), so it keeps working. I need to add the memory include. A regression check here is mostly that a start failure leaves server_ unset.